The proposal check window, which compares kept runs against drawn results, handles only ordinary runs of fifteen sets. A combination-guarantee (wheel) run can hold far more sets, from twenty to thousands, and the window should check it like any other run. Each wheel run's heading should state its guarantee in plain words, such as "組み合わせ保証 3/4（当せん数字が4個プールに入れば、どれかの組で3個一致）", together with its tier hits and its purchase amount with the set count. Every set should be listed with its own result. A wheel run should start collapsed so it does not bury the other runs, and its results should count in the overall summary.

The runs tab today fills a QTreeWidget. There is one top-level item per kept run and one child item per set, with text, bold font and a marker background set on each cell. The column layout, marker colours, and the text helpers (yen, drawName, drawNumbersText, tiersText) live in the window's anonymous namespace. The test fixture builds each record with `record.sets.fill(Filler)`, so a run always has exactly fifteen sets. A wheel run breaks that assumption in two ways. Its set count varies, so the record's sets probably need to be a growable container; the fixture will use `assign(15, Filler)` for ordinary runs and `assign(20, Filler)` for the wheel. A wheel run can also reach thousands of sets, and building a widget item for every cell of every set is heavy and fills the tree with rows nobody asked to see.

I'll replace the tree widget with a QTreeView over a new KeptRunsModel. The model answers display, font and background roles on demand, so a big wheel costs nothing until someone expands it. I could keep QTreeWidget and add children lazily on expansion, but that keeps two code paths and still creates items per cell. The caption and tier helpers move into a shared run_texts unit so the model and the window's summary use the same wording. Column numbers come from KeptRunsModel::TierColumn and its neighbours instead of the window's private enum, and the summary text gets its own showRunsSummary so it can be refreshed without rebuilding the rows.

Expansion needs a rule. Wheel runs start collapsed. Ordinary runs start open, but only the first OpenRuns (100) of them, so a long log does not open screens of rows. Other details to get right: the wheel heading explains its guarantee and gives "購入額 4,000 円（20 組）" for twenty sets. Wheel rows are labelled "組 N" while ordinary rows keep "予想出目 N". A waiting wheel shows "抽せん待ち" on every row, as ordinary runs do. When the history changes, a run goes between checked and waiting through the model, not by rebuilding items. The summary must total both kinds, so an ordinary run for draw 2 plus a twenty-set wheel gives "照合済みの購入額 7,000 円" and "1等 ×1、3等 ×1".

The header file switches its forward declaration to QTreeView and gains KeptRunsModel and the runsModel_ member. The keyboard test gains a row for "runsTree" on tab 0 of ProposalCheckWindow, because a view with collapsed branches must still let Tab and Shift+Tab leave and come back, like the other tables.

In this test file, the fixture stops using topLevelItem and child. It reads through the model instead: runCount, runIndex, caption, and a cell(run, set, column) helper. marked() reads FontRole and BackgroundRole from an index, and a background() helper gives the colour so the existing check that main-hit and bonus-hit colours differ still works. All existing assertions keep their meaning.

A new test, wheelRunShowsItsGuaranteeAndEverySet, keeps an ordinary run for draw 2 and a Wheel-mode run for draw 3 with guarantee "3/4" and twenty filler sets. Set 17 becomes {3, 8, 15, 22, 30}, four mains of draw 3, so it should be 3等 while the other nineteen are はずれ. The test pins the caption parts, the full tier list, the last row's "組 20" label, both summary fragments, and that the wheel is collapsed while the ordinary run is expanded.